The game keeps no record of the matches played: once the window closes, every arrow, end and result is gone. Players want their match history saved to a file while they play, so they can look back at it later. If the history cannot be written, the player should be told once, without the game stalling or interrupting a shot.

Today main builds the file store, the random source, the clicker sound and the MainWindow, and nothing records matches. The new SQLite-backed match log has to live somewhere that outlives the window. The reason is that its destructor makes one last attempt to store ends that are still waiting, and that attempt must run after the window and its engine are gone. So I declare the log before form1 in main, opening it on kHistoryFile, and hand it to the engine through SetMatchLog. I keep it out of the window itself, because then it would be destroyed alongside the window instead of after it.

The log reports a failure through onNotSaving, and that can fire from inside a store() call made during an engine tick. Showing a modal message box there would re-enter the event loop partway through the tick. So I defer it with a zero-delay QTimer::singleShot on form1 and use showMessage with kHistoryNotSavedCaption and kHistoryNotSavedText, which probably live in the history messages header. A test should check that a failure in the middle of a tick only raises the message after the tick returns, and that ends still pending are written when the program shuts down.